When another program holds the experiment register's lock, for example one stopped halfway through a write, this program waits on it, and opening the register or any change to it can hang. When the lock file cannot be opened at all, such as when a folder sits where it belongs, changes fail. The register should still be read. Every change should go ahead in memory after a short, bounded wait, and the operator should be told why the lock was missed. Nothing should be written without the lock. Kept changes should be written later, alongside whatever the other program wrote in the meantime.

Today `TRegTable::Open` calls `Lock()` before reading, so that a damaged file is moved aside only while no other program can put a good one in its place. Each change probably takes the same lock before it rewrites the file. As far as I can tell the lock is taken by waiting until it is free. A second program that is stopped or slow while holding it therefore holds this program's start and every change it makes. A lock file that cannot be opened, such as a directory named `exp.d.lock`, shows up only as a write failure. Callers see `WriteFailed()` and the change does not reach the file.

What I want is a bounded wait, set by `LockWaitMs`. When the wait runs out or the lock file cannot be opened, the table should keep going. It tells the caller through `OnLockMissed` with a reason, and it marks the change as kept through `Unwritten()` instead of as failed. `Flush()` then tries the lock again and writes what was kept. I considered two other options. Dropping the change would lose operator work. Writing without the lock could overwrite records the other program is adding, which is exactly what the lock exists to prevent. Keeping the change in memory and merging it under the lock later avoids both.

Reading without the lock is still allowed, because the operator needs to see the register. The damaged-file path has to change, though. `ReadFile` gets a `Locked` flag. When it is false, a file that does not decode is left where it is, the register is marked inactive, and an error says why, since the other program may be replacing the file at that moment. `Open` also has to reset `FUnwritten` and `FLockMissed`. Once a lock has been missed, later changes should not wait again, which keeps the window responsive. Each of those changes is still reported, so the operator hears about every one.

There are a few edge cases. An `Open` with no change must report the miss, yet leave `Unwritten()` false, because nothing is pending. A `Clear` must land as an empty register once the lock comes back. The two reasons must read differently. One is "is in use by another program". The other is "lock file <name>.lock cannot be opened: Is a directory", which carries the system's own reason. Once the lock is taken again, the kept changes have to be merged with the file as it is then, not as it was when we read it. Otherwise the other program's later records are lost.

For the tests I need a small helper that gets in the lock's way, either by holding `flock` on the lock file from another descriptor or by creating a directory at that path, and that can be released mid-test. A table-driven test then runs opening, adding, editing, deleting and clearing against both obstacles. For each it checks that the register is still read, that every report carries the right reason, that the records in memory are the new ones, and that `Unwritten()` is true except after opening. It also checks that `Flush()` fails while the obstacle is there and leaves the file byte-for-byte unchanged. After the release, `Flush()` must succeed and the file must hold exactly the changed records. The setup writes the register first, and that leaves a lock file behind, so the test unlinks it before each case.

A second test uses the two-program fixture. First makes two appends while the lock is held, is told twice, and no file appears. Second then writes "bob". First's next append takes the lock and writes amy, bob, cid and dan together. Beyond this file, the register's program-level tests and the setup window tests should switch from `WriteFailed()` to `Unwritten()` and gain a flush command. Their expectations still need a careful look.